When a sheet in a package lists its rows or cells out of order, the reader accepts it silently and takes a slow path in which every such cell is an insertion into the middle of the sheet. Real producers always write rows and cells in ascending order. A file that does not should be refused as damaged, with a reason that names the offending cell, just as other damaged packages are refused.

Today ReadCell asks CellStore::AppendInOrder for a record. When that returns null because the cell falls before the last one appended, the code falls back to Touch(row, col). The result is correct, but each out-of-order cell becomes a mid-sheet insertion. A hostile sheet could arrange every cell that way, and the cell cap would not limit the cost. I want the parser to call x.Fail with a message that names the cell from CellAddress and says it is "前のセルより後ろにありません", rather than add a budget on insertions. Every producer writes ascending order, so refusing costs nothing for real files. The same check covers a cell placed behind an earlier one within a single row.

The test goes into the Hostile damaged-packages table. It uses a minimal package whose row 5 comes before row 2. It should expect kErrXlFile with a reason containing "後ろにありません", so it also pins down that the failure surfaces through the usual refusal path.